The POP3 client tests cover an empty mailbox, dot-stuffed lines and an oversized message in three nearly identical tests. Each one repeats the same fetch-and-check pattern against a different test account. This is part of a wider trim of the update tests. I want these three cases in one table-driven test that keeps the same checks on events and retrieved message text, so they are easier to read and extend.

Today each of the three tests runs in its own fixture instance. It calls fetch on one account ("empty", "dots" or "big") and checks the event list; the dots and big tests also check recorder.message. The dots test only checks that the last event is "message", not the whole list. If I run all three accounts through one fixture, state no longer starts fresh per case. So before each fetch I reset the recorder with recorder = {}, and after it I call client.disconnect() so the next account starts with a new connection. I still need to check that disconnect is harmless after the "big" refusal and after an empty mailbox. The fixture probably handles teardown either way, but the loop depends on it. SCOPED_TRACE on the user name tells me which row failed.

Each row holds the user, the full expected event list and the expected message text. The empty and big cases expect an empty message. For dots I now spell out the full sequence "connected", "count 1", "message", which is a little stricter than before, and the expected body stays DOTS. The size-cap failure text stays word for word. The other tests in the file are unaffected. A per-case test would be more isolated, but the shared setup and the matching checks make a table the cleaner fit, as in the other update test consolidations.